When the slope explorer shows its notes beside bad entries, for example a malformed elevation list and an out-of-range year at the same time, the window itself grows wider. On a small screen that pushes the Compare button and the rest out of reach. The notes should widen the content, which then scrolls, while the window stays within a small screen's width.

An earlier Reach test already checks that the explorer fits a small screen and does not grow after Compare. That case probably does not put notes in both frames at once. Here, "4,5" in slopes_elev and "1999" in slopes_year both get rejected, so slopes_elev_msg and slopes_year_msg both show. Long note labels can add up in the window's minimum width. The likely cause is that the labels neither wrap nor sit inside something that scrolls. I would rather keep the window narrow and let the content scroll than shorten the messages. Shortening is fragile and would hide useful text. The layout itself probably needs changing in the explorer's construction code, and I still have to check that.

The test should first assert that both notes are visible. Without that, a width check could pass just because the notes never appeared. It should then ask GTK for the window's preferred minimum width and expect it to be at most 1024.